The helpers that write legacy table files are grouped in the general `testing` namespace, next to unrelated fixtures such as `TempFolder`, `MemoText` and `RepairFixture`. They should sit in their own `legacy_writer` namespace so writer code is clearly separated from ordinary test fixtures, and every caller should be updated.

Today this test file pulls `BuildLegacyTable`, `WriteLegacyTable`, `LegacyTableSpec`, `LegacyFieldSpec`, `LegacyIndexSpec`, `LegacyRecordSpec`, `LegacyValue`, `LegacyDecimalValue`, `LegacyField` and `LegacyTableFiles` from `testing::`. `TempFolder` comes from the same place. I am moving the writer declarations into `legacy_writer`, so the using-declarations here must name that namespace. `TempFolder` stays in `testing`. The file's own logic, including `ReadBytes`, does not change.

The same edit is needed in the reader round-trip tests, the upgrade-repair tests and the fuzzer's `BaseSpec`. Those places also use fully qualified names such as `testing::LegacyTextIndexSpec` and `testing::WriteLegacyTable` in function bodies, so I have to catch those as well. I could have left aliases in `testing`, but that would keep the mixing I want to remove. A compile error will point to any missed reference, so I am not adding new tests. The existing round-trip and repair tests should still pass unchanged.